TagsToCodes gets very slow on long texts with many hex colour tags. It should handle them quickly, converting texts up to 32767 characters as it does now. Longer texts should keep their hex tags while every other tag is still converted, as the procedures it mirrors do.

Today the hex-tag loop in TagsToCodes runs r.find("<#") and r.find("</#") from the start of the string on every pass. Each pass removes only one tag, so a text full of tags costs quadratic time. I can keep the same search but resume it. The text in front of the replaced tag never changes, so neither first opening nor first closing tag can move back. I resume each search at the position where it last found its tag, not past the replacement. The replacement code is built from the tag's inner text, which could itself contain "<#", so starting from the old position still finds that. A search that found nothing resumes at the end of the string.

The procedures this copies count in 16 bits, so I add a limit. If r is longer than 32767 characters after the named tags are replaced, the hex loop is skipped entirely. This also bounds the number of passes. The line handling at the end still runs either way. A test should check two things. First, 3000 copies of "<#a>b</#a>" (30000 characters) still convert fully. Second, "<b>" followed by an unclosed "<#FF0000>" and 32767 characters of text becomes the bold code, while the hex tag stays as written.